Several test suites each define their own ad hoc message-box recorder. These are a local NativeBoxes wrapper in the focus test, a RecordingDialogs in the panel fixtures, a FuzzDialogs in the fuzzer and a ScriptDialogs in the script runner. They duplicate the same recording and answering logic in slightly different ways. The focus test should use the one shared fake dialogs helper the rest of the tests now use, and keep checking that exactly one "寸法が合いません" message is shown.

Right now the focus test that checks a part box's message doesn't swallow the 割 click declares a local struct deriving from Dialogs. It holds a MessageBoxDialogs, forwards show to it so a real native box appears, and pushes each text into a vector. Other test files are replacing their own copies of this pattern with a shared test::FakeDialogs. That helper records what is shown (shown() in the column tests), and in the column tests it is built with test::add_failure (FakeDialogs{test::add_failure}). So I make the MessageBoxDialogs a plain local, construct FakeDialogs around it so answers still come from the real boxes, and keep set_owner on the local now that it isn't a member.

The assertions move from the texts vector to the recorder's texts() accessor. I'll need to confirm that accessor exists alongside shown(), or use shown()[0].text if it doesn't. Forwarding has to stay real, because the test depends on the native box opening while the click is in flight and being answered by the answerer. A fake that auto-answers would hide the very interleaving under test. The test should still pin exactly one message with the text "寸法が合いません", and both parts ending at "300".